Today an object map decides at runtime whether it owns its values: you build it with a true flag and then hand it raw pointers from new. Nothing in the type says who frees what. Callers can leak a refused value, or have one freed behind their back, and there is a special case for putting the same pointer in twice. I want ownership to be part of the map's type. TSiObjectHash<T> should hold T* that someone else owns, and TSiObjectHash<std::unique_ptr<T>> should own its objects. The tests should describe that contract.

The base map currently has a virtual destructor and a DoDispose hook. Put moves the old value out, stores the new one, then disposes the old one. The comment warns that derived maps whose DoDispose does work must call Clear in their own destructor. TSiObjectHash layers a runtime owner flag on top of this. The tests show the effect: an owning map is built with true and fed new TCounted. Putting the same pointer under "a" and then "A" is documented as "kept" and not freed. A refused Add of a stack object must also be left alone.

All of that depends on the map and its callers agreeing on a flag that the compiler never sees. I am making ownership a type property instead. A map of unique_ptr owns its values, and a map of plain T holds pointers that others own. Then a value leaves with its item through ordinary destruction, and the dispose hook, the virtual destructor and the "call Clear yourself" rule can all go. I could keep the bool and wrap it in a custom deleter, but that keeps a runtime decision for something each map settles once. It also still lets raw new slip through.

The owning tests have to be rewritten around this. Put on the owning map takes a unique_ptr and gives back the stored object as a plain pointer, so the test can still compare it with Get. Looking it up as "A" keeps the case-insensitive lookup covered. Replacing it through "A" must free the first object. The old "same object again" step has no equivalent, because two unique_ptrs cannot hold one object, so I drop it.

The subtle edge is a refused Add. When the key already exists, the caller's unique_ptr must not be consumed. The test moves from LKept, expects false, then checks that LKept is still non-null and the live count is unchanged. It then adds the same pointer under "d" and expects success, so destruction of the map accounts for it. That pins down that Add only takes the value when it actually inserts. In the move test only the type and the way values are made change. LThird.OwnsObjects() must still report true, and the moved-from map must still free "b".

For the non-owning case I add a check that OwnsObjects is false on TSiObjectHash<TCounted>. Then both sides of the type-level rule are tested. The test file needs <memory> for make_unique. Every place that builds an object map with the true flag has to move to the unique_ptr form, and every raw-pointer Put into an owner needs the same change. Those callers elsewhere in the project still need a look once the header settles.